Tables record yes/no answers (for example whether a part may be rotated) as the translated word for "Yes" or "No". A file saved while the program ran in one language is not read correctly after switching to another: the saved word no longer matches the current translation, so a part marked rotatable in German comes out as not rotatable under English, and the export report is wrong. Such cells should be recognised whatever shipped language wrote them, and shown in the current language. Checking must not change the active language.

Today the translation module binds the catalog folder in InitTranslation and switches languages in SetLanguage. It points LANGUAGE at the language's folder, forces LC_NUMERIC to "C", and bounces LC_MESSAGES through "C" so gettext drops its cached lookups. Readers of a yes/no cell compare it against _("Yes"), which is only the current language's word. A cell written under another language therefore fails the comparison and is treated as "No".

To recognise every language, I need each catalog's translations of "Yes" and "No". I could switch catalogs on every cell read, but that means flipping environment and locale state in the middle of reading a table, and risks leaving the wrong language active. I could hardcode the words instead, but they would drift from the catalogs as languages are added. So I collect them once, when the catalogs are bound. For every code from LanguageList I switch to that folder, look up both ids with dgettext, and keep the results in a map keyed by id. The switching steps in SetLanguage move into a helper, UseCatalog, so the collector and SetLanguage share the same cache-flushing sequence. Without that flush, gettext would probably return the first catalog's cached answer for every later language.

Restoring state afterwards is the delicate part. If LANGUAGE was set before, I switch back to that value. If it was unset, I unset it again and reset LC_MESSAGES, rather than leave the last catalog active. InEveryLanguage returns the stored list. For ids that were not collected, or before initialisation, it returns a static empty vector, and the header documents this. SetLanguage still calls InitTranslation when nothing is bound, so the collection happens there too, before the chosen language is applied.

Elsewhere, the table code gains MeansYes, which also accepts "y", "1" and "true". It also gains TranslateYesNoCells, which rewrites recognised cells into the current language. The export report uses MeansYes instead of comparing against _("Yes"). Tests should check that after InitTranslation each shipped catalog's "Yes" and "No" appear in the lists. They should also check that _("Yes") still returns the active language's word afterwards, whether or not LANGUAGE was set beforehand. Finally, they should check that an unknown id yields an empty list, and that a cell holding another language's "Yes" reads as yes.